The JSON reader spends too much time on allocation and moves. Each nested container is built in a local value and then copied or moved again into its parent. Object members go through an intermediate entry buffer before the dictionary is built. Reading should hand every parsed value to its container exactly once, and each container should be sized to its exact number of elements. Results and error reporting should not change.

Right now each value scan function takes a `base::Value&` out-parameter. The dictionary path gathers `base::Dictionary::Entry` items in `Scratch::members` and assembles them with `popDictionary`. Arrays use `Scratch::elements`. That means values are built in caller-owned locals and then moved again into the scratch vectors and then into the container. I'll replace this with a single value stack, `values`, plus a parallel `keys` stack of strings. Every scan pushes its result. When an array or object closes, `pushArray(bottom)` or `pushDictionary(keysBottom, valuesBottom)` takes the tail above its recorded bottom and builds the container with exactly that many entries. It then truncates the stacks and pushes the container in their place. At the end, `read` takes `values.back()` and moves it out.

Recording bottoms as indices, not iterators, matters because pushes reallocate the vector. On failure the stacks may hold partial values. The `ScratchLease` destructor clears both stacks, so that case is covered; the kept-capacity limits carry over under the new constant names. Tests should cover deeply nested mixes, empty `{}` and `[]`, objects inside arrays inside objects, and duplicate keys, which should behave as `Dictionary` did before. They should also cover errors mid-container followed by a successful read on the same thread, and confirm that only one value remains on the stack after a top-level scalar.